Asking the geometry engine whether a result is empty currently costs a full Python-level attribute lookup and call every time. That happens in the topology finish step and when converting to shapely. It is a hot path, so it should be cheaper. It should also answer the same way in both places, and results must not change.

Today the NoneIfEmpty case in finish calls engine_call1(F_IS_EMPTY, r), runs PyObject_IsTrue on the result, and releases it. engine_fn fetches the function with PyObject_GetAttr on the shapely module each time. Elsewhere, to_shapely does its own module_attr("shapely", "is_empty") lookup plus a call. That is two hand-rolled copies of the same check, each paying a lookup and a call per geometry. I want one shared helper, geometry::engine_is_empty, that both sites call. It keeps the int contract they already rely on: negative means an error is set, so the existing `empty < 0` branch still drops r and returns nullptr. I also want a geometry::module_getattr that engine_fn uses instead of the raw PyObject_GetAttr, so lookups go through one place.

Edge cases to keep in mind: None, meaning a missing geometry, must still count as not empty. The comment says it comes back as None, and the helper probably has to keep the engine's answer for it. Errors raised by the engine must still propagate. Tests should check NoneIfEmpty with an empty result, a non-empty result, and None. They should also check that to_shapely gives the same emptiness answers as before.